The command-line resave command loads and saves a plan on its own path, outside the way the windowed program opens and saves documents. Resave should open and save under the new name exactly as the window program does, so both give the same file and handle "nothing to save" alike.

Today runResave calls openPlan on the first positional argument to get an AppState. It overwrites strFileName with the second argument and calls SavePlanFile directly. If that returns NothingToSave, it prints nothingToSaveMessage and exits with kExitFailed. The window side is moving onto a PlanDocument object. PlanSession now calls m_document.save() and m_document.saveAs(path), and it no longer edits strFileName by hand. So the CLI's hand-built route is a second copy of the save logic that can drift from the window's.

I'll build a PlanDocument, call open() on the source path and saveAs() on the target, and keep the NothingToSave check on saveAs's return value. I'll swap the planfile.h include for the document header and add a short comment saying this mirrors the window program. Several things still need a look. Does open() throw the same errors openPlan did, so the CLI's error handling still catches them? Does saveAs() return SaveResult? A test should resave a rich plan and compare the output. It should also check that an empty plan still fails with the nothing-to-save message.